Several things go wrong in the web gateway that handhelds use to reach terminal sessions. If a page logs in to a terminal whose previous session has just ended, a new program starts while the old one may still be shutting down, so two processes write the same terminal journal. A connection that opens a WebSocket but never logs in stays open for as long as it answers pings. The LED message from the module reaches the page with the wrong on/off state. Small frames can be held back by TCP before they are sent. All four should be fixed.

Today `Session::end` tells its viewers that the session is over and calls `watch_end(pid_)`. That arms the child's timer, which sends SIGTERM and then SIGKILL if the process does not exit within `kEndAllowance`. The session leaves `sessions_` at once, but the process can keep running for a while. `Gateway::hello` only looks in `sessions_`, so a login for that terminal in that window goes straight to `spawn`. A second program then starts and writes the same journal as the dying one. The journal has one writer by design, so the new session must not start until the old process has been reaped.

To know which terminal a reaped pid belonged to, I change `children_` to hold the terminal along with the timer. `spawn` fills it in, and `watch_end` takes the terminal too and records it in an `ending_` map from terminal to pid. In `hello`, if the terminal is in `ending_`, I queue the viewer and its frame in `waiting_` and return. I keep the viewer only as a weak reference so the queue does not keep a dead connection alive. When `reap` collects a pid, it clears the `ending_` entry only if the pid matches. If the terminal is no longer ending, it drains the queue and starts each login that is still `open()`. Refusing the login with "in use" would be simpler, but the handheld would just retry in a loop. Waiting costs at most the end allowance plus the kill.

The new-session part of `hello` becomes `begin`, so the reap path can call it too. Because `begin` can now run later, it has to check the state again. If the gateway started stopping while the login waited, it refuses with "stopping". If a session for the terminal exists, because an earlier waiter in the same queue got it, it refuses with "in use". The session limit is checked as before. A viewer that closed while it waited is skipped because of the `open()` check.

Separately, a socket that finishes the WebSocket handshake but never sends hello holds a slot forever, since the idle ping keeps it alive. I give each `Viewer` a deadline timer, started after the accept. If it fires before `greeted_` is set, the connection is closed with a policy error. Receiving hello cancels it. I set the limit at 20 seconds, longer than a slow page needs to log in.

The module's 'L' message is decoded with `message[1] != 0` as the on flag. That byte probably says which LED it is, not whether the LED is on. The page has a single LED, so I take the on state from the 16-bit field that is also sent as the duration, `u16(2) != 0`. I also set `no_delay` on accepted sockets, because frames are small and should go out as soon as they are made, not wait to fill a segment.

Tests need to cover several things. A scan should produce a beep and an `"led","on":true` frame. Cancel should end the session with a normal close and a CANCELLED journal line. SIGTERM to the gateway should make it exit with status 0. Beyond what the existing tests do, I want a test that ends a session and logs in to the same terminal at once. It should check that the second start appears only after the first process has gone, and that the journal lines do not interleave. A connection that never sends hello should be closed after the deadline.